The "Why?" explanation in the main window ignores the one-game-per-family setting that "Go!" applies. When the output list keeps only one game per family, a game can be missing because it lost to a relative. Today "Why?" cannot show that, so its answer disagrees with the list the user actually sees. The explanation should reflect the same family choice as "Go!".

Today GameExplainer::Explain takes only the owner, how to find the game, the game, and the "-find:" text. It trims that text, prepares it on a worker, and calls ExplainGame or ExplainGameAt with just the expression and the typed text. The family options that "Go!" uses never reach the explanation. So a game that matches the text but is dropped as a family loser looks as if it should be in the list. I'll add a nullable pointer parameter to the family options. It is null when "Go!" keeps every match. This mirrors how the main window already decides whether one-per-family applies, through output_->OnePerFamily(). I prefer a pointer over a plain bool because the explainer needs the actual options, not only a yes or no. I only forward-declare FamilyOptions in the header, so the header stays light.

In the implementation, the options get copied into a request object before the worker starts, so no pointer outlives the call. ExplainGameAt should probably take a parsed record key, with a clear error when the key cannot be parsed. A test should check three things. First, with family options given, a family loser's explanation names the family choice. Second, with null, the output is as before. Third, a malformed record key gives the error message.